When a fetch fails, the client only raises an error with a text message, so a caller cannot tell why it failed. A host whose name does not resolve, one that refuses the connection, or one that never accepts it looks the same as a server that answered and then broke. The fetch run therefore keeps trying that host's other files. A refused certificate also gives no usable reason.

These cases should be told apart. Each should carry the address it failed at, after any redirections, and a refused certificate should carry a short reason. Certificates should also match the host only by subjectAltName, as browsers require.

Today `Failure` builds an `HttpError` from a message alone, and `Outcome` passes any non-OK `CURLcode` through as libcurl's error text followed by the URL. The idle check in the polling loop always reports "no answer for … ms" once `TimeOut` passes without a byte, whether or not a connection was ever made. For TLS I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. libcurl's own host check also accepts a certificate's Common Name when the certificate has no subjectAltName, which browsers no longer do. The error type needs a kind, an address and a reason, and the other file's `HttpError` now takes all three with defaults. So I extend `Failure` the same way and keep `HttpFailure::Other` as the default, so the existing calls stay as they are.

Most of the kinds map directly from the result code. `CURLE_COULDNT_RESOLVE_HOST` means the host was not found, and `CURLE_COULDNT_CONNECT` means it refused. A timeout is the harder case. `CURLE_OPERATION_TIMEDOUT` and my own idle check both fire for a host that never accepted the connection and for a server that accepted it and then went quiet. To tell these apart I need to know whether a connection came up. I could read the connect time from libcurl after the fact, but a prereq callback is simpler: it runs once the connection, TLS included, is ready and before the request goes out. I set a `connected` flag in the `Transfer` from that callback, and both timeout paths report a connect timeout only while the flag is still false.

The address has to be the one that actually failed, not the URL the caller asked for. With redirections those differ, and the fetch run groups unreachable hosts by scheme, host and port. So `Where` reads `CURLINFO_EFFECTIVE_URL` and falls back to `t.url` if that is unavailable. It is given only with the host-level failures and the certificate failure; `Other` leaves the address empty, as the header promises.

For certificates, `CURLE_PEER_FAILED_VERIFICATION` gets a reason from `CURLINFO_SSL_VERIFYRESULT`, mapped to the words the header lists. If OpenSSL's result is `X509_V_OK`, the chain held and libcurl's host check must have failed, so that result maps to "wrong host". Any other code falls back to OpenSSL's own string.

To require a subjectAltName match, I install an SSL context callback that sets `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` on the context's verify parameters and gives OpenSSL the expected host. I take that host from the effective URL, parsed with `curl_url`, so it follows redirections. I ask for the punycode form where libcurl supports it, because certificates hold ASCII names, and I strip the brackets from an IPv6 literal. An IP literal is set with `X509_VERIFY_PARAM_set1_ip_asc`, so it matches the certificate's IP entries; anything else falls to `set1_host` and matches DNS entries. If the URL cannot be parsed or neither call succeeds, I fail with a certificate problem rather than connect unchecked. The libcurl verify settings stay on, so this only adds a check.

A test should cover each reachability case and check both the kind and the address:
- an unresolvable name, a refusing port and a silent port each give their kind, with the address they were asked for;
- a redirect to a refusing port reports the redirect target;
- a server that holds the connection or resets it gives `Other` with no address;
- an https URL refused before any connection, probably because https is off there, also gives `Other`.

For https, servers whose certificate names the host only in the Common Name must be refused, both for an IP address and for a name. A correctly named server must still fetch. The fetch run side also needs a look: `Failed` and `Unreachable` depend on the address matching what `HostOf` derives.